When a resizable window that is too large for the screen is brought back onto it, its size is clamped to the whole screen without allowing for the window's frame. With borders and a title bar added, the outer window then overhangs the screen. The window should be shrunk so that it fits, frame included.

The placement table in the `KeepReachableTest` test, `PlacementsAreKeptOnOrBroughtBackOntoTheScreens`, already covers a resizable placement of 40000 by 20000 sent off to 100000. It comes back at 0,0 clamped to exactly 28800 by 16200, the full size of screen `a`. None of the rows describe a window with a frame, so nothing checks what happens once borders and a caption are counted. The clamped size is probably the inner size, so a framed window would end up larger than the screen. I want the frame's width and height taken off the size the window is allowed to keep, and I want this done in the same logic that keeps placements reachable, not by callers correcting the size afterwards.

The test should add a framed twin of the "too large" row using the `kFrame` value. It should expect 28800 - 30 by 16200 - 375 at the same origin, so it pins the exact subtraction on each axis. The other rows carry no frame and keep their current expectations, which shows that frameless placements still behave as before. The fixed-size row still keeps its 40000 by 20000, so a frame must not shrink a fixed window either. I still need to look at how the table's row type takes an optional frame and what `kFrame` holds.